The compiled evaluator's numeric pass gives different answers from the numeric evaluator it is meant to match. Calls whose library value is a closed form are not evaluated numerically. Powers treat a base within a tolerance of zero as zero, so a tiny base with a negative exponent returns no value. The compiled results should agree with numeric evaluation.

Today call_value sends every numeric-pass call through evaluate_function on the Plain door and takes the library's value as it is. When that value is a closed form rather than a Float, it is passed to float_value as it is, while the numeric evaluator would go on and evaluate that form. power decides at run time that the base is zero when its magnitude is below kNumericTolerance. A compile-time base uses Number::is_zero. The evaluators probably use no tolerance, so a base such as 1e-12 raised to -1 gives NoValue here and a huge number there.

I will give CallDoor a Numeric door that calls eval_numeric_call. call_after will choose it for the non-real pass and keep Evaluated for Pass::Real. For power, only a base equal to ±0.0 counts as zero, and the compile-time check becomes is_exactly(0). Tests should cover a closed-form call in the numeric pass, a tiny nonzero base with a negative exponent, and 0.0 and -0.0 with a negative exponent, which must still stop.